The header comments for the log-in form call the text behind it a "field specification". That term is inconsistent with how the form's fields are described elsewhere and misleads readers into expecting a schema. The comments should call it a field list so the docs read consistently.

Two comments in this header use the phrase "field specification". One documents the hook that shows the log-in form, with `title` and `fields`, message 0091 filled with the remembered values. The other sits above `login_form_text`, which fills each "%s" of a message with a field of the connection list. In both places the text is simply the message with the field values substituted, so "specification" oversells it. "Field list" describes it plainly and matches the wording "a field of the connection list" used nearby. This is documentation only: the signature of `login_form_text`, the `kForm*` flag values and the `kNoRows` status all stay as they are.

I'll change only the wording and keep the rest of each sentence as it is, including the note that a missing file reads as an empty text. The same phrase may also appear in comments in other files, so I still need to search the project for it. No test is needed because no behaviour changes.